Extracting the metadata of a database takes too long because every column, domain and routine parameter read from the catalogue makes the server run correlated subqueries to look up its character set name, its collation name and the set's default collation. On databases with many tables or parameters, those per-row lookups cost more than the columns themselves. The names should be fetched once per extraction run and reused. The output must not change: a NULL or unknown id still yields an empty name, and a collation that is its set's current default is still left unwritten.

Today the domain query and the table-column query in ReadTableColumns each carry scalar subqueries against RDB$CHARACTER_SETS and RDB$COLLATIONS, and the parameter query carries them against RDB$COLLATIONS with a left join to RDB$CHARACTER_SETS. These subqueries fill RDB$CHARACTER_SET_NAME, RDB$COLLATION_NAME and DEFAULT_COLLATE_NAME, and the parameter query also fills PROC_COLLATION_NAME. The local helper SetCharSetCollation then reads those name columns together with a character set id that its caller passes in as an integer. It clears the collation when it equals the set's default and the field owns its default, meaning it is not a domain-based column or its domain names no collation of its own. These catalogue tables are small and the same for every row, so running a subquery per row is wasted work on the server.

I plan to read both tables once and keep them in the catalogue cache that already holds segments and dimensions. Character sets go into a map keyed by id that holds the name and the default collation name. Collations go into a map keyed by the pair of set id and collation id. An accessor on the extractor, CharacterSets(), creates FCache if needed, loads the two tables on first use and records that with a CharSetsRead flag. It has to be public, because the stored-routine parameter reader in another file needs it as well. A LEFT JOIN per query would be a cheaper change, but it still repeats the work for every query and every row. The cache also fits the pattern the extractor already uses for segments and dimensions.

The edge cases have to behave as the subqueries did. A scalar subquery returns NULL when the id is NULL or when no row matches, and NameOf probably turns that into "". So each lookup takes the raw TQNLValue, returns an empty string when the value is null, and returns an empty string when the id is missing from the map. That is why SetCharSetCollation now takes the name of the id column rather than an integer. The lookups can then check for null themselves before converting with AsInteger. Domains pass "RDB$CHARACTER_SET_ID" and table columns pass "F_CHARACTER_SET_ID". Table columns still check F_CHARACTER_SET_ID for null before calling, and those calls still read "RDB$COLLATION_ID" as before. I need to check that, in the column query, this column really holds the effective id the old subquery used, which was COALESCE(R.Rdb$Collation_ID, F.Rdb$Collation_ID). That part of the select list is not in the lines I am changing, so I must confirm it before relying on the lookup.

While rewriting the tail of the column select I also move F_Field_Scale and RDB$DIMENSIONS to the end. The trailing subquery text goes away, so that part of the list no longer needs a comma after it. I call CharacterSets() before opening the main query, not in the middle of iterating it, so that ForEachRow's own queries never interleave with an open cursor. In ExtractDomains that means fetching the names before MainQuery is given its SQL text.

In the parameter reader, the collation column switches between PROC_COLLATION_ID and RDB$COLLATION_ID depending on whether the parameter declares its own. The name is resolved against the field source's character set, as the old subqueries did. The default comparison should use the cached default collation, although that part of the parameter code is outside the lines I can see. Its header comment should stop describing subquery-fed columns.

For testing, the benchmark dump tool's comment says to compare its output before and after a reader change; I also update its usage line to show --db given before each database. The dump should come out identical on the fixture databases. It needs to cover a column with an explicit COLLATE, one with the set's default collation, a domain-based column whose collation differs from its domain's, a set whose default was changed with ALTER CHARACTER SET ... SET DEFAULT COLLATION, and columns whose character set id is NULL.